A system-break join can split a note under one beam with the first note of the next measure. When that companion is longer than the split note, the split half outlasts the note and the left measure runs past its end. Removing the join should still give back the original document exactly. This overfull case needs coverage so it cannot quietly break.

The fixture already checks that removing joins gives the document back, for example when joins share a group of different beams. None of those checks covers a split half that takes longer than the note it came from. In this case the sixteenth before the closing rest of "h0 q1 s2 e.r" is beamed with the eighth that opens "e3 q.4 h5". The split half borrows the eighth's length, so after the join the left measure holds more than it should. If the removal path trusts the measure's content or trims to the barline, the rebuilt document could differ. Whether the removal code handles this today still needs a look, and it may need a fix alongside the test.

The test follows the existing pattern and compares FXSim_DumpDocument before and after, reporting through Differences. It first asserts that Entries(document, 1)[2] carries a Tuplet, so the test cannot pass just because no split happened. It then runs EveryBarline with the kRemoveOnly mode for 6 and expects byte-identical output.